When a call can't reach its service through the process's in-process CONNECT proxy, the error users see often names only the proxy's local address, which they never set up. A slow dial runs past gRPC's own connection attempt, so the real cause is lost. The cause that is kept is process-wide, so one channel's failure can appear on another channel's calls. A service that accepts the connection but never answers isn't explained at all. Each failed call should report what went wrong at its own service's address, in time for gRPC to pass it on.

Today the proxy keeps one global string, g_dial_failure, set by RecordDialFailure and read through LastDialFailure. StatusToError swaps a call's description for that string only when the status is UNAVAILABLE and the text contains kProxyBadGatewayText, which is gRPC's wording for a 502 from the proxy. The dial runs under kDialTimeout of 30 seconds. The header notes that gRPC's own connection attempt gives up after 20 seconds, so a dial that hangs is cut off by the channel first. The proxy never gets to answer 502, and the user sees a message about the proxy.

There are three causes. The timeout is longer than the channel's patience. The stored cause is shared by every channel in the process. And nothing watches the service after the TCP dial succeeds, so a port that accepts and then stays silent leaves no cause. Matching on gRPC's 502 text is also fragile: once a slow service is answered with a different status, that text won't appear.

My plan is to give each route its own state, a RouteState holding the dial function, a RouteTimeouts and a mutex-guarded failure string. ConnectProxy's routes_ and Authorize then deal in that state instead of a bare DialFunc. RegisterRoute takes the timeouts, defaulting to a 10-second dial and 15 seconds from the CONNECT request to the service's first bytes. Both limits stay under gRPC's 20 seconds, so the proxy can answer before the channel quits. A refused dial gets "502 Bad Gateway". A dial that runs out of time gets "504 Gateway Timeout". In both cases the cause goes in the body as plain text, through a small Refuse helper, and is stored on the route. The failure is cleared when a tunnel gets an answer, so DialFailure describes the latest tunnel and is empty before any. Because each channel will own its route, the lookup can drop the text match. StatusToError takes the route and uses its cause for any UNAVAILABLE status. CallScope has to carry the route as a shared_ptr and pass it in Finish, so every place that builds a CallScope needs a look. I can't keep a global fallback without reintroducing the cross-channel leak.

A few edge cases need care. A channel with no route passes null, and its message stays as gRPC wrote it. The answer timer starts at the CONNECT request, not after the dial, so a slow dial also eats into it. The silent-service cause should say the service accepted the connection, so it can't be mistaken for a dial failure. Also, a tunnel can only be counted as answered once the service actually sends bytes.

The test should register separate routes with short timeouts. One dials a closed loopback port and expects 502 with "connect to 127.0.0.1:1: dial tcp: Connection refused". One dial blocks until its context ends and expects 504 with a "no answer within" cause. One points at a server that accepts and never writes, and expects "200 Connection established", then the accepted-connection cause. Finally, each route's DialFailure should hold only its own text, and be empty before its first tunnel.